When a generator places an object whose class doesn't extend Sprite or Char, the author today gets a confusing error about a missing setGenerator in generated code they never wrote. Instead, the error should point at the class's first line and explain that it must extend Sprite or Char.

Right now the object-creation path checks only two things: that the generated class exists and that it has compiled. After that it emits "name=new Class();". The per-generator setup in generate() then emits field assignments and probably a setGenerator call. If the class doesn't descend from Char, that call fails somewhere the author can't see, and the error names a method they never wrote. I'm adding a check, takesPart(), that asks the compiled class whether methodByName("setGenerator") resolves. That way Char and any of its subclasses pass without me hardcoding a list of class names. When the check fails, I report the error against cls->sourceFile at line 0, the class's first line, and tell the author to write "extends Sprite;" or "extends Char;".

generate() also has to skip classes that are compiled but can't take part. Otherwise it still emits field lines and setGenerator for an object that was never created. I keep the skip conditional on compiled, because an uncompiled class is already reported elsewhere. A test should confirm that a generator pointing at a plain class yields exactly this one error at that source position and no further generated-code errors, and that a Sprite or Char subclass still generates normally.